At start-up the program reads three kinds of file in full before the main window appears: the registry file (from VANTREL_REGISTRY), the message file errmsg/snmp.err, and the per-device settings file such as 10.0.0.9.cfg. A huge file stalls the start. Names that are not regular files are already refused by name. Files beyond 16 MiB should be refused by name, unread, in the same way. The registry and message files should each say in a box that they are larger than 16 MiB and not read, and the start should go on. An oversized settings file should stop the start with an error naming it.

Today SettingsFileFound checks std::filesystem::status. It returns false when the file is absent and throws "The settings file … is not a regular file" when the name is something else, such as a FIFO. Size is never checked, so a multi-gigabyte settings, registry or message file is read into memory while the user waits. The existing test FilesThatAreNoRegularFilesAreRefusedByName pins down the refusal wording for non-regular files. I want one check shared by all three readers, so the reason wording stays the same everywhere. For that I am adding ReadableFile.h with files::WhyNotRead and a files::MaxStartupFileBytes limit. SettingsFileFound becomes an exists check followed by WhyNotRead, throwing "The settings file <path> <why>". The registry and message-file loaders probably need the same call in place of their own regular-file checks. Those still need a look.

Edge cases: the limit is strictly "beyond", so a file of exactly MaxStartupFileBytes is still read. Only one byte more is refused. An absent file must stay silent, and a non-regular file must keep its existing message.

For the test I create the files sparse with fs::resize_file to MaxStartupFileBytes + 1, so nothing real is written. For the registry and message file, CreateMainForm must still return a form with an empty ModulePath. It must show exactly two boxes: "The registry file <path> is larger than 16 MiB: it is not read." and "The message file errmsg/snmp.err is larger than 16 MiB: its texts are not loaded." Then a huge 10.0.0.9.cfg must keep the window from coming up, and the fifth box must read "The settings file 10.0.0.9.cfg is larger than 16 MiB".